The customer screen needs a Show menu with summaries of the customer's campaigns, orders and payments, and a Reports menu for printed customer reports. Each of these summaries and reports should open with the same subtitle naming the customer, for example "Customer 12 - Ann Adams". Today only the Customer Payment Summary report builds that line, inside its own file, so other screens and reports can't show the same heading.

Right now the payment summary report has a private customerLine helper in its anonymous namespace. It runs a scalar query that trims the coalesced first and last name from Customers for the given [Customers Number]. It returns "Customer N" when that name is empty and "Customer N - Name" otherwise. The procedure name it passes is this report's kProcedure. The customer screen's new summary screens and reports will probably want the same line. Copying the query into each of them would let the wording drift apart.

So I'll move the helper into a shared reports header, customer_title.h, as customerTitleLine. This report then passes the same data access and CurrentCustomerNumber to it, and its subtitle text should come out the same as before. One thing still needs a look: whether the shared version should take a procedure label or use a fixed one, since the query is no longer tied to this report. The edge cases stay as they are. A customer with no name row or only blank names gets the bare "Customer N", and a name with only one part gets trimmed so no stray space is left. A test should lock down both forms of the line through the shared function, including the empty-name fallback. It should also check that this report's subtitle is unchanged.